The commands that sign manifests, the single-image signing path and sign-release, each repeat the same opening steps. Each loads the keystore, reads the passphrase or PIN and then the clock, and refuses an expiry that would already be stale before any costly unsealing. Because every command carries its own copy, the order and the early expiry refusal can drift apart from one command to the next. These steps should live in one shared place, so that every signing command keeps the same order and the same refusals.

Right now the session setup does four things in a row. It calls load_keystore_file on cmd.keystore, then read_passphrase_then_clock on cmd.passphrase_env, then check_expiry of *expires_at against that clock. A comment there says this is done so a manifest that would be stale as it is written is refused before the unsealing. run_sign_release has the same four steps nearly word for word. Keeping the ordering (passphrase before clock, expiry before unsealing) correct in two places is the duplication I want to remove.

I'm moving those steps behind one helper, read_signing_inputs(keystore_path, passphrase_env, expires_at). It goes next to check_expiry and returns a SigningInputs holding the keystore (a store::AnyKeystore), the Secret, and now. I'm keeping the later steps per command. Measurement, the FIFO refusal, and the choice of when to open a token key all differ between the two commands. sign-release deliberately opens the token only after the hashes match. Because of that difference, folding open_signer into the helper would be wrong. The helper's header comment takes over the old inline explanation about refusing before the costly unsealing.

In this function, keystore becomes a reference into input and is moved into SigningSession. The passphrase field is now called secret. The include of passphrase.hpp is dropped here and in sign-release. The header gains includes for crypto/secret.hpp and store/token_keystore.hpp. I also need to check that any other caller of read_passphrase_then_clock, and the error text it produces, still line up. A test should pin that an already-stale expiry is still refused before any unsealing. It should also pin that a bad keystore path still fails before the passphrase is read, and that token and sealed keystores both still sign.